When a time field (ctlMskzeit) or number picker is destroyed while it holds focus, the focus leaving the dying edit is treated as a real leave. Validation then runs and Validate is emitted on a half-torn-down control. Destroying a control should never trigger its leave validation.

Today the constructor creates an office::LeaveValidation on txtZeit_ and keeps no pointer to it. The object lives until Qt's normal child cleanup, probably because it is parented to the edit. During QWidget teardown the focused child loses focus. The validation still exists and reacts, calls the lambda, and emits Validate(cancel) from a ctlMskzeit whose own destructor has already run. The fix I want is to delete the validation first, before the QWidget base destroys the children.

I'll keep the pointer in validation_ and add an explicit ~ctlMskzeit() that deletes it. The header only forward-declares orv::office::LeaveValidation and gets a comment explaining why it goes first. I prefer this to disconnecting signals or adding a "dying" flag to LeaveValidation. It is local, and it mirrors how ctlNumPicker gets the same treatment. I still need to check that LeaveValidation's destructor detaches cleanly from the edit, for example by removing its event filter.

A test should focus the field, destroy the control, and assert that Validate is never emitted.